The Moodle export helpers, EcritFichierMoodle and OctetsFichierMoodle, each repeat by hand the same steps that every other format writer also repeats: make a writer object, prepare it, then save or get the bytes. The format entry points should share that logic so they stay consistent and are easier to maintain.

Right now EcritFichierMoodle builds a TFichierMoodle, calls Prepare(fichier, chemin), and then calls Enregistre(nouveau, r). OctetsFichierMoodle does the same but passes an empty path to Prepare and returns Octets(r). The XML and CSV entry points have this same boilerplate, and their readers have a matching pattern around Ouvre and FLu. I am already moving those onto shared templates, EcritFichierAvec and OctetsFichierAvec, which forward any extra arguments to Enregistre or Octets. Moodle should use them too, so the only real difference left between formats is the writer type.

Moodle's Enregistre takes only (nouveau, r) and its Octets takes only r, so the forwarded argument lists have to match those exactly. I still need to confirm that the templates are declared in a header this file includes. Each entry point must keep calling Prepare before it saves, and the bytes path must keep using an empty chemin. A test should check that writing to disk and calling OctetsFichierMoodle give the same output as before.